Error messages built from errno read differently on Windows, because its C library words many errors its own way. The same failure, such as a full disk, a non-empty directory or a refused connection, should give the same text on every platform, so messages and tests stay consistent.

ErrnoText already words a few errno values itself, such as ENOTDIR as "not a directory" and EEXIST as "file exists". For anything else it breaks out of the switch, and the fallback after that probably uses the C library's own text. On Windows that text differs from the unix wording for many common errors, so the same failure reads differently depending on where the program runs. I will add explicit cases for the errors the program is likely to meet: file-system ones (ENOTEMPTY, EXDEV, EBUSY, ENOSPC, ENAMETOOLONG, ELOOP, EBADF, EINVAL, EPIPE, ENOMEM) and network ones (EADDRINUSE, EADDRNOTAVAIL, ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH), using the lowercase glibc wording.

Fixing the wording in the switch is simpler than post-processing the library's strings, and it leaves the default path unchanged for any other errno. I will note in a comment why these cases exist. Every one of these constants has to be defined in the Windows errno header, and I still need to check that. A test should check a few of these values for their exact text so that both platforms agree.